In the spinning-replay test that checks a replay stops on the viewer's Escape, Alt+F4 or a quit request, the quit event and the deliberately out-of-step tape header are built field by field. The intent, especially that the header's final score does not match the tape, gets lost. These values should read as fixed data at a glance, with the test's behaviour unchanged.

Right now `quit` is a zeroed, mutable SDL_Event whose `type` is set to SDL_QUIT afterwards. `header` is a zeroed TapeHeader that then gets `version`, `calls` and `finalScore = 1` assigned one by one, with `randFingerprint` filling `randPrint`. Since SDL_Event is a union whose first member is the type, brace-initialising it with SDL_QUIT gives the same zeroed event with the type set, so it can be const. For the header I list every field positionally, with gameVersion(), writer.calls() and the 1 for the final score in their slots. I add a short comment saying that the score puts the tape's end out of step, since that is the point of the value.

A positional list binds the test to TapeHeader's field order. Before relying on it I still need to check the struct declaration and make sure the ten values line up: version first, calls in the seventh slot, finalScore in the ninth. `randPrint` must stay a braced slot, still filled by `randFingerprint` afterwards, so `header` stays non-const. The assertions themselves don't change. Each row should still exit with status 0 and say nothing.